When activation of an out-of-process server fails, the activator's reply carries only an HRESULT and a port, so the client sees something like CO_E_SERVER_EXEC_FAILURE with no hint of which program was started, how it failed, or what it printed. The reply should also carry a human-readable explanation, so failed starts can be diagnosed.

Today ActivateReply holds only hr and port. The activator may know exactly what went wrong, such as the path it launched or that the process exited without registering, but it has nowhere to put that. So the detail is lost before it reaches the client. I'm adding a BStr detail field to the struct, default-empty so a success reply is unchanged. I'm also giving it a defaulted operator== so the wire round-trip test can compare the decoded value with the original. The field has to be serialized on the wire too, and that encoding code still needs a look. Passing the text some other way, for example through a separate error message, would split one answer across two replies.

In this client test file the fixture handlers build replies with brace-initialization. I'm writing the third member out as {} so every reply states its fields, and the test replies carry an empty detail. The round-trip test should pin down a failure reply with a non-empty detail and a port at 65535, so that the string field and the port limit both survive encoding. Forwarding the detail to the client caller probably needs handling elsewhere, and that also still needs a look.